The NTFS search lists each file only under one name and files it under a parent by record number alone. A file whose folder record was reused by another folder, or never found, lands in the wrong folder or vanishes. Files should show under every hard-link name, and files without a true parent should go to the orphan folder.

Today a file row in NtfsFileTable keeps only the parent's record number, and the row's folder is taken as given. Once the scan learns a folder record's current sequence number, some rows turn out not to belong where they are, because the name was made under an earlier use of that record. Those rows need moving to the orphan folder after the tree is built. To keep the name-parsing change consistent, I add parentSequence to NtfsFileRow, defaulting to 0 for "unknown". The search code then accepts 0 as fitting any sequence number a parent's record has.

For moving rows I am adding a reparent method that takes a callback returning an optional new parent per row. This keeps the table unaware of the tree and of sequence rules, and leaves the decision to NtfsSearch. Because of the callback I need to include functional. The table indexes rows by parent for rowsOf, so reparent must rebuild those per-parent lists and keep insertion order within each. Rows the callback answers nullopt for must stay put. A test should move a few rows, then check rowsOf on both the old and new parent for order and membership.